The end-to-end update test and the update flow tests each keep their own private helper that turns artifact bytes into the SHA-512 base64 digest a release policy names. The two copies are written differently, and one pulls OpenSSL into a test file that otherwise has no use for it. We want one shared helper in the updater testing support that both tests call. That way every policy digest is computed the same way and there is a single place to maintain.

In the update test file, a local sha512_base64 calls EVP_Digest with an EVP_MAX_MD_SIZE buffer and sizes its output as 4 * ((length + 2) / 3) before EVP_EncodeBlock. Its only use is building the "sha512" entry of the agent's release policy, and it is the sole reason the file includes openssl/evp.h. The update flow test has a second copy that assumes a fixed 64-byte digest and an 89-byte char buffer. That buffer covers the 88 base64 characters plus EVP_EncodeBlock's terminating NUL. The two copies should produce identical text, but nothing keeps them in step, and the padding test ("digest_without_padding") depends on the exact output.

I'll move one implementation into the updater testing helpers next to latest_json, as_text and as_bytes, and declare it in that header with a note on what it is for. The flow test's fixed-size version is the one to keep, since SHA-512 never changes length. Then I'll delete both local copies and call it as release::sha512_base64 here and fixture::sha512_base64 in the flow test. This file no longer needs the OpenSSL include; the helpers file gains it instead. The existing tests are enough to pin this down: a policy whose digest matches the served artifact still leads to installation, and a digest with its padding cut off is still refused as a content mismatch.